The main window's Record menu has "Start recording" entries under Single units and Raw data, but there is no way to reach the recording setup dialog from there. Operators who want to change collect-mode parameters, such as the number of trials, have nowhere in the menu to do it. Each submenu should get a "Setup..." entry, bound to Shift+F10 for units and Shift+F11 for raw data. It should open the setup dialog in the matching layout, titled "Unit collect mode setup" or "Raw collect mode setup". OK should store the edited setup and Cancel should leave it unchanged. The entry should do nothing while a trial is recording.

Today createMenus builds the Singleunits1 and Rawdata1 submenus with one addItem each: StartUnitRecording on F10 and StartRawRecording on F11. The setup dialog, Trecmenu, already exists in recording/ui/recmenu.h. It supports both unit and raw layouts through SetLayout(RecordingLayout), but nothing in the main form opens it. I'll add a "&Setup..." item to each submenu with its own object name and a Shift-modified shortcut, so it sits beside the start key. Each item gets a small click handler.

Both handlers do the same work except for the layout, so they delegate to one private helper that takes a RecordingLayout. That means the header needs recording_setup_model.h. The helper returns early when recording() is true, as Options1Click already does, because the setup must not change under a running trial. Before opening the dialog it hides the scope and tracker display and sets mode_ to Idle. Trecmenu's constructor needs a zorvTrack flag. I derive it from whether a "tbrZoom.Position" value exists under the kZorvTrackKey registry key; I should check that this matches what the dialog expects. The dialog runs modally with exec(). Saving on OK and discarding on Cancel are left to Trecmenu itself, so the form does not touch the settings.

The test loops over both submenus. It checks that each lists exactly "Start &recording" and "&Setup...", and that the action's shortcut text is "Shift+F10" or "Shift+F11". Because exec() blocks, a QTimer polls QApplication::activeModalWidget for a Trecmenu. Once found, it records the window title, sets NumberTrials to 77, and clicks OkButton for units or CancelButton for raw. The test then checks the caption, and that numTrials becomes 77 on OK and stays at the default 10 on Cancel. Together these pin down the layout choice, the save path and the discard path.